After a segmented download is joined, every part file is deleted only once the background digest has finished reading all of them. Each part should instead be removed as soon as the digest is done with it, so deletions overlap the remaining digest work and the merge finishes sooner.

Today stream_digest runs a follow() thread that keeps every part file open and reads them in order. merge_segments calls finish() and only then deletes all of part_names_, so every deletion waits for the whole digest. The thread already knows when a segment is complete: it reaches lengths_[segment] and moves to the next segment. It can close that file there and publish a count of finished segments under lock_, with a condition variable that callers wait on. Closing the file matters because on some systems an open file cannot be deleted. A private report() helper updates the count and wakes waiters. I prefer this to polling, or to deleting a part from the caller's side while the thread might still hold it open.

The wait must not hang, so I add an idle_ flag. It is set when the thread gives up after a failure and when follow() ends. A stream_digest that was never started returns false at once. start() and a generation restart reset the count and the flag. The merge loop waits only on the parts before the last one. The final deletion loop stays, to catch the rest. Tests should check three things: a part can be deleted after the wait returns true and the digest is still correct; a thread that gave up on missing files returns false at once; and a wait after finish, or on a never-started object, returns false.